Case-folding item names that contain accented Latin letters is slower than it should be, because every non-ASCII character goes through ICU. Folding should get cheaper for these common letters while giving exactly the same results. The UTF-8 helpers should also carry no unused code.

Today `foldNonAscii` calls `u_foldCase` for every non-ASCII code point, and item data is mostly Latin script. I plan to fill a table once, lazily, with ICU's own fold of every code point below 0x250 and answer those by lookup. Anything at or above 0x250 still goes to ICU. Because ICU fills the table, results cannot drift from the current behaviour. I prefer that to a hand-written Latin mapping, which could. A test should compare `foldNonAscii` against `u_foldCase` across the whole table range and past it, including 0x24F and 0x250.

In the UTF-8 helpers file, `nextCodePoint` decodes one code point. On a truncated sequence, a bad continuation byte or an invalid lead byte, it returns the lead byte and advances one byte. It probably has no callers left, so I am deleting it. I still need to check the whole project for callers and for any declaration in `platform/text/utf8.h`. `utf8Prefix` and `appendUtf8` keep their current behaviour, and their existing tests should still pass.